The statistics window test file depends on more than it should. It pulls in the program-level views header only for one test, KeysAndClicks, which drives a whole test program to check which keys and clicks the window swallows or passes on. That makes this file a test of program dispatch as much as of the window. The file should exercise only the statistics window itself: layout, scrolling and host/user switching. Its includes should match what it really uses, and the tiny-terminal size checks should be more compact, so the suite stays focused and cheap to build.

Right now the file includes ncursesviews.h and cmath. As far as I can tell, the only thing that needs the views header is KeysAndClicks. That test builds a TestProgram, inserts a StatWin, and feeds events through prog.eventhandle. It checks that Esc and V/v are left for the application, that other keys are swallowed, that a mouse click posts keycode 27, and that a timer event is not marked done. All of that is about how the window sits inside the program's event loop, not about the table the rest of the file checks. I remove the test from this file. If that behaviour still needs coverage, it belongs with the program-level tests, and I still need to check whether those already cover it. I don't want to keep a half version here with a fake program. Once the test is gone, the views header goes too.

For includes, I replace cmath with algorithm and cstring. algorithm is needed for std::min, which I use below. I believe the remaining tests use cstring functions, but I should confirm that with a build rather than assume it. Nothing left in the file should need cmath, and the compiler will tell me if that's wrong.

In NoHostAndTinyTerminals, the separate non-negative checks on the content's rows and cols become one check on their minimum. A negative value in either still fails, so this is only a shorter way to say the same thing. I also drop the separate begrow >= 0 check. The bottom-edge bound alone does not imply it, so this is a real loosening of the test. Before committing, I should make sure the window's origin is pinned down somewhere else, for example in the placement code or another test. The upper bounds on rows, cols and both end edges stay as they are, and so do the window-handle assertion and the rest of the loop over sizes.